Self-update refuses any package URL that is not http or https, so a site that publishes its update package on an FTP server cannot update the program at all. ftp:// package locations should be accepted, in any letter case. Redirects during the download should stay limited to the same schemes, so that allowing FTP here does not widen what other downloads in the program may use.

Today `SelfUpdate::Apply` claims the program folder and then checks the URL with `IsHttpUrl`. That function lower-cases at most the first 8 characters and accepts only "http://" or "https://". Anything else is refused with a log line that leaves out the URL, because it may carry credentials. The download itself gets only the URL, the package path and `kMaxUpdatePackageBytes`. I am also making the download options carry a list of allowed schemes, defaulting to plain web schemes. That list governs the first URL and every redirect. So widening the up-front check alone would not work: an ftp URL would pass `Apply` and then fail inside the download as an unknown protocol. Self-update therefore has to pass its own wider list, with http, https and ftp, in the call. The default itself should not grow, because the 7zip mirror and other callers should stay web-only.

The function name becomes wrong once ftp passes, so I rename it `IsPackageUrl`. Its declaration and comment change with it, and any other callers probably need a look. The refusal message has to list ftp too. Eight characters still covers "https://", the longest accepted prefix, so the check keeps working. ftps is not accepted. A redirect from https down to ftp still ends the download, since an https download never continues over another scheme. Tests should pin that HTTP://, https:// and Ftp:// pass, and that ftps://, file:// and an empty string fail. They should also check that the update download is given the package scheme list.